The plugin cannot show which line endings a file uses. A user who wants to spot CRLF files among LF files, or files that mix the two, has to open each one. We want an optional "Line endings" column: it is off by default, it is turned on by a numeric LineEndings switch in the [Options] section of the ini file, and it only appears in the field list when that switch is on. The settings tests need to cover how the new key is read, so that it behaves like the other numeric switches.

The settings tests currently cover extensions, SkipEmpty, the buffer sizes and the two Encoding switches. The scrambled() helper fills every field with values that differ from the defaults, and the missing-file test checks that each default comes back. The Switches table pins down how each boolean key is parsed. OemEnabled and RusEnabled are numeric, so "5" counts as on and "no" falls through to the default. SkipEmpty is on unless the text is exactly "0". Settings now gains lineEndings, which gates the new "Line endings" row in the field catalogue, and nothing here exercises it yet.

I read LineEndings as a number, like the Encoding switches, rather than with SkipEmpty's exact-"0" rule. The column is opt-in, so its default has to be off, and text that isn't a number ("yes") has to leave it off instead of switching it on. That means the rows I need are "1" giving true, "7" giving true (any nonzero value), and "yes" giving false. I update the comment above the test so it lists LineEndings with the numeric switches. In scrambled() I set lineEndings to true, which is the opposite of the default, so the default test actually shows the loader resetting it. I add EXPECT_FALSE(s.lineEndings) to the missing-file case.

The tests also start including settings_testing.h. The whole-request fuzzer that sets config.lineEndings and the encoding fuzzer include it too, so it probably declares helpers that the tests share. I still need to check what it provides and whether anything here relies on it. Elsewhere, the whole-request fuzzer now uses one of the switch bits to turn the field on, and the encoding fuzzer checks the line-endings producer against a reference implementation.